Lines in ExeDefinition.dat are read in different ways depending on where they are used. The path list, the name shown during the process walk, and the Win9x file-name match do not always agree on which part of a line is the program name and which is its folder. This matters most for lines without "=" and for lines holding a second "=". Every consumer should read a line the same way. The name is the text before the first "=", or the whole line if there is none. The folder is taken from the text after the first "=" and before any second "=", as its second "|" field or as the whole of that text.

Today BuildPathList decides for itself whether a line holds "=" through the local HoldsEquals. It takes the text before the first "=" as the name, or the whole line when there is none. ExeDefinitionPath instead hands the line to ParseDefinitionLine, the general definition parser. It uses that parser's name and picks its folder, or its threat name when no folder was found. The Win9x check IsListed also relies on ParseDefinitionLine(line).name. The same line can therefore yield one name in the path list and probably a different one in the Win9x match. ParseDefinitionLine serves other definition files, so whether it ends the rest at a second "=" or splits a line without "=" on "|" still needs a look. Either way, it is not the place to encode ExeDefinition.dat rules.

I would rather not patch ParseDefinitionLine, since other callers depend on it. I'll put two small readers in a dedicated exe-definition header and use them in all three places. ExeNameField gives the text before the first "=", or the whole line. ExeFolderField gives nothing when the line has no "=". Otherwise it takes the rest up to any second "=" and returns its second "|" field, or that whole rest when it has no "|". ExeDefinitionPath then expands the folder and joins it with the name field, and HoldsEquals goes away. BuildPathList assigns last_name unconditionally, and the header comment now points at the folder field. IsListed keeps its trimming and case-insensitive compare.

Tests should pin the second "=" cases. "evil.exe=T=U|[windir]" must give nothing, because its folder is "T" and "T" is not absolute. "evil.exe=Evil|[windir]=More" and "…|[windir]|Type=More" must give C:\WINDOWS\evil.exe. On Win9x, a line like "evil4.exe|[windir]" is a name as a whole, so evil4.exe stays alive. It still counts as an inspected item, which raises the counts to 5 and 10.